When a record's interest settings or fixed costs change, too few months are refreshed. Today only the months of the interest period holding that record follow, and nothing at all without interest computation or without a period. Later months also depend on the change and keep stale interest and fee entries. Every dependent month should follow, through to the account's end.

Today AccountInterestMonths hands back the interest period that contains the record's month. It returns {0, 0} when the account has no interest computation or no interest period, so callers refresh nothing in those cases. That range is too narrow. A period is paid with the costs of the month that opens it and is booked in the month that closes it. So a change in one month touches the whole period it sits in. It also shifts every month after it, probably because balances and later periods build on it. Without a period the record's own month still matters, along with everything after it.

The range I want starts at the first month of the period holding the record. It falls back to the record's own month when there is no period, and it never starts before the account's first month. It ends at the account's last month, with last 0 meaning the account runs on. I'll keep the CMonthRange return type rather than adding a second function, so callers keep one entry point. Those callers still need a look, to check they treat last 0 as open-ended.

BookMonthInterest's comment no longer claims the entry is only updated "when its amount changes". It now just says the entry is made or updated and unconfirmed. The implementation needs checking to confirm it matches that.

Tests should cover several cases:
- a change in a mid-period month reaching back to the period start
- an account with no period starting at its own month
- clamping to the account's first month
- last 0 for an open account.